When the harvester captures an XHR answer, it sometimes reads the performance log entry before the answer's body has finished loading. Asking for the body at that moment fails with "No data found for resource with given identifier", and the answer and its topics are lost. The harvester should wait a bounded time for such bodies to load instead of losing them. An answer that never loads should be reported as a warning, and the rest of its batch should still be processed.

Right now `_process_single_event` calls `Network.getResponseBody` exactly once when it sees `Network.responseReceived`. The only failure it tolerates quietly is "No resource with given identifier found", which it logs at debug level and skips. The headers can reach the performance log while the body is still loading. In that case Chrome answers with "No data found for resource with given identifier", and that error is handled like any other failure. I'll put the read in a small `_response_body` helper. It retries only on an error whose message contains that text, sleeps 0.2 s between tries, and stops after 50 polls or when `stop_flag_` is set. It uses the spider's injected sleep so the tests don't actually wait. Any other error is rethrown at once, so the existing "No resource" handling keeps working as it does now.

On the fake browser, I'll add a per-request count of "still loading" reads. Then a harvester test can check three things: a slow answer is waited for and saved, a stuck one gives up after 49 sleeps with a warning, and the next answer in the batch is still saved. I'll also add a real-browser test against a slow page. It confirms the exact error text while the body is loading, and that the body arrives once loading finishes, so the string I match on is the one Chrome really sends.